The tests keep several separate temporary-folder helpers. These include a `TempDir` used by the vehicle-pack tests, a `TTempDir` under docs, and the form fixture's own folder naming built from the test name and process id. They differ in naming, uniqueness and cleanup. The test suite should share one helper so every test gets a fresh, uniquely created folder that is always removed afterwards.

The catalogue test for missing, unreadable or non-JSON files uses a `TempDir` that hands out its root through `Path()` and has a `Write` returning the file's path as a string. The shared `TTempDir` currently lives under docs and names its folder from the pid and a static counter, then runs `remove_all` and recreates it. I'm moving that header to support and creating the folder with `mkdtemp`, so the name is unique the moment it is created. I'm also giving it the same `Write(rel, text)` shape, which creates parent folders and writes bytes exactly. The root can't be exposed as `Path()`, because `TTempDir::Path(name)` already means "a file below the root" and returns a string. So I'm adding `Dir()`, which returns a `std::filesystem::path`, and this test switches to `Dir()`.

The cases themselves must stay the same. One is a directory named `VehiclePacks.json` standing in for an unreadable file. Another is an empty file made with `Write`, alongside the missing file, the non-JSON fixture and the empty name. Each must still load nothing and not throw. The pack default-path test changes the same way. Every `docs/TempDir.h` or bare `TempDir.h` include moves to `support/TempDir.h`. Whether the old `TempDir` definition can be deleted still needs a look.